The RAII owner template behind the temporaries AcbS and ArbS is declared as a struct, but it manages a resource: it initializes the Arb value on construction, clears it on destruction, and forbids copying. That sits badly with the project's naming and declaration conventions. I want it to read as a class under a matching name, with the same behaviour and the same public value member, so the code stays consistent.

Today the owner template takes the value type plus init and clear function pointers, calls init in its constructor and clear in its destructor, deletes copy construction and copy assignment, and exposes a one-element array x so it decays like acb_t or arb_t. It is declared with the struct keyword and carries a struct-style suffix in its name. Because it has real invariants tied to construction and destruction, it is better declared as a class. The name's suffix should change to match, going from the TS ending to TC.

I keep everything behind an explicit public section so x stays directly reachable, which callers probably depend on when they pass .x to Arb functions. The AcbS and ArbS aliases keep their names, so most callers need no edits. Any direct use of the old template name elsewhere in the project still needs a search and rename. The iterator header goes in alongside this for code nearby. Behaviour does not change. Existing tests that use AcbS and ArbS temporaries should still build and pass, and they should confirm the types stay non-copyable.